Two menu commands fall short. Internet Options only answers that the feature is not there yet, so users cannot change settings such as whether pages load images or run scripts. Text Size changes the panes that are open now, but panes opened later and panes without a document do not show the chosen size, and the choice is not remembered. Internet Options should work, and the chosen text size should apply to every pane, including new ones.

Right now `InternetOptionsAction` sits in the `notBuiltYet` list with the other unfinished commands, so triggering it only reaches `notImplemented`. I take it off that list and connect it to a handler of its own, which I still have to declare in the module's header and implement. The content options are leaving the engine for their own internet-options module, where `MainProfile` now reads and applies them. So the handler probably reads the current options, shows a dialog, and then saves and applies the result through that module, not through the engine functions that are going away.

For Text Size, each action's `Tag` is the level. The handler walks `BrowserList` and applies the level to every pane that implements `PaneCommands`. Nothing records that level, but the engine keeps one in `cachedZoomLevel`, backed by the textsize file. So I call `platform::engine::SetZoomLevel(level)` first, then the per-pane loop runs, and panes created later pick up the stored value. I keep the per-pane loop because open panes still need updating and their check marks still need to be set.

Tests should check that Internet Options no longer reaches `notImplemented`. They should also check that a new pane, or a pane without a document, opens at the last chosen level after a restart.